The shell's settings functions still use capitalised names, which clash with the lower-camel style used elsewhere in the code. They are GetSetting, SaveSetting, SaveSettings, GetProgramSetting, SaveProgramSetting, SaveProgramSettings, ProgramSettingsFolder and ProgramSettingsFile, and the atomic file writer is in the same style. The Get/Save pair also reads oddly next to the rest of the API. The settings API should follow the project's naming convention, as read/write verbs in lower camel case. Every caller, test and benchmark should use the new names, and behaviour should not change at all.

The settings store sits in the shell namespace and exposes a pair of free functions for any app/section/key: GetSetting and SaveSetting. There is also a batched SaveSettings, plus program-level wrappers that fix the app and section to kSettingsApp and kSettingsSection: GetProgramSetting, SaveProgramSetting, SaveProgramSettings, ProgramSettingsFolder and ProgramSettingsFile. The StoreFile writer calls WriteFileAtomically. These names are capitalised, while other helpers are lower camel, so calls read inconsistently. The benchmark's calls to ParseLocaleNumber and CommissionText follow the same pattern and change along with the rest. Using read/write instead of Get/Save also makes the pair read symmetrically.

This is a pure rename. Each function keeps its signature, default arguments and semantics. The DamagedStore::SetAside default still applies, and the Report mode still moves nothing. A damaged file is still set aside once and reported through a Failure. Writes stay atomic. I am not touching StoreFile's internals, requireAddress, or the JSON layout. I am also not adding deprecated forwarding aliases under the old names. Aliases would keep two spellings alive, and since every caller is inside the project, a clean rename is simpler. A missed caller then fails to compile instead of silently surviving.

The header comment above readSetting/writeSetting mentions "as by GetSetting" and needs updating to readSetting so the documentation stays accurate. In the source, writeSetting forwards to writeSettings, readProgramSetting forwards to readSetting, and writeProgramSetting forwards to writeProgramSettings. Those internal calls must move in step, or the build breaks. The atomic write helper gets the lower-camel name writeFileAtomically too. Its declaration and any other users probably live in another file and still need a look.

The settings tests call the old names throughout, so each one switches to the new spelling while its assertions stay as they are. That covers absent values returning defaults without creating files, exact round-tripping, and foreign sections being preserved. It also covers damaged files set aside exactly once without replacing earlier set-aside copies, a failed write under ScopedFileSizeLimit leaving the old file byte-for-byte, refusal of empty or path-like addresses, and an uncreatable store failing only on write. Because these expectations are unchanged, they pin down that the rename introduced no behavioural drift. That is the main thing the tests need to guarantee here. The benchmark's ScratchStore and its loops switch in the same way.

Other callers need a search, probably in the records windows, startup services and the command line, for every old identifier including ProgramSettingsFolder and ProgramSettingsFile. The main window harness is being adjusted at the same time to pass a ProgramContext built from the dialogs and the program folder. That work is related but separate, and I only need to make sure its settings calls use the new names.

There are few edge cases in a rename. Overloads and default arguments must stay identical so that two- and three-argument calls still resolve, including the call readProgramSetting(kRate, {}, DamagedStore::Report) that the tests use. A leftover old name anywhere, even in a comment, should be caught by a full-text search before building. The Failure message text, such as "Settings of Quenvale in " and "Settings could not be saved to ", is unaffected, and the tests still assert on those prefixes.